When the relay broker can't be reached, as at a venue with no internet, the PC keeps showing the pairing code, a phone can still pair over the LAN, and the relay is retried in the background. The user is told none of this. The view should show a short note about the transport state while a phone can pair, and tests need a way to check that note.

The main view interface is gaining a way to set a transport note. The PC side calls it when the relay is unreachable and clears it once the broker comes back. The terminal view shows the note under the status line, or prints it as a line when it isn't interactive. Every implementation of IMainView has to override the new method, and that includes the recording test double. If it doesn't, the test code won't compile once the interface method is pure virtual. That is probably the case, but I still need to check.

A stub like the one used for ShowQrCode isn't enough. The offline-venue test has to poll for the note becoming non-empty while the broker is down, and then empty again after the relay subscribes. So RecordingView keeps the latest note in a member guarded by lock_, the same mutex used for addresses and laser calls, because the setter runs on the PC's thread while the test reads from its own. TransportNote() returns a copy under the lock. Only the latest value matters, so a string is kept, not a history vector.